After a failed outermost commit, for example a release that a full disk refuses, SQLite can roll the catalogue's changes back and still leave the connection outside autocommit mode. The store then cannot tell that its transaction is gone. It would treat it as whole and might "commit" nothing. The connection needs to report whether it really still holds a write transaction and how many rows it has changed, so the store can detect this.

The Connection class can only tell whether it is in autocommit mode, through is_autocommit backed by sqlite3_get_autocommit. That is not enough. When SQLite rolls back a transaction's changes after an error such as SQLITE_FULL, the connection can stay inside the transaction with its savepoints intact, so is_autocommit reports false. The engine then thinks the transaction is whole, and releasing the savepoints again would commit nothing. I want two read-only queries. holds_write_transaction asks sqlite3_txn_state for SQLITE_TXN_WRITE across all databases (a nullptr schema). total_changes wraps sqlite3_total_changes64. Both return false or 0 when the connection is closed.

A write-transaction check alone is ambiguous, because a transaction that has not written yet holds no write lock either. So the engine records total_changes when the transaction begins. It also treats the transaction as ended when the count has moved and no write transaction is held, besides when the connection is in autocommit mode or owes a rollback. A test should make the outermost release fail on a full disk and check that the transaction reads as ended. Another test should check that a fresh read-only transaction is not misjudged.